In the local file list, the size and modified-time columns are given a fixed share of the pane width. When the pane is narrow, values such as a megabyte size or a full date and time get cut off. Those columns should always show their text in full, and the name column should give up the space.

Today resizeEvent in CLocalDirListCtrl splits the viewport width by fixed percentages: 50, 10, 20 and 20 for name, size, type and time. Column 1, size, gets only 10%, so a text like "1024.00 MB" gets truncated once the pane is narrow. The time column at 20% has the same problem with something like "2026-12-31 23:59". The percentages are a good default for wide panes, so I keep them as the starting widths. For the size and time columns I then measure a widest sample string with fontMetrics().horizontalAdvance and add 16 pixels of padding. If the percentage width falls short of that, I take the difference from the name column.

I choose the name column as the donor because it has the largest share and is the natural one to shrink. Reworking all four columns, or enlarging the type column as well, would change more than the truncation needs. One edge case: on a very narrow viewport the name column can shrink to a tiny or even negative width. That probably needs a look at how resizeSection handles it. A test should set a small viewport width and check that sections 1 and 3 are at least as wide as their sample texts.